The report window has several rough edges. Pressing OK with no unit chosen silently does nothing. The English text for an invalid value limit is still in Hungarian. After a run, nobody is told where the list files went. Units can end up twice in a list, and a node's units reappear in the source list even after they were chosen. Double-clicking a unit does nothing. The grid's name columns can disagree with the viewer. The viewer's customer-number window lacks import, export and print.

The window should warn about an empty choice and report the saved files and folder. It should keep each unit once, move a unit on double click, and show the same names as the viewer.

Today `OkBtnClick` returns quietly when `DstList->count() == 0`, the same path it takes for `mode == 255`. A user who forgets to pick units sees nothing happen. I want to split these two cases. Mode 255 keeps its silent return. An empty destination list shows a warning through a new `@cNoUnit` text, switches `PageControl1` to the first page and puts focus on `SrcList`, so the user lands where the choice is made. While I am editing `reportRows`, the English column of `@cBadLimit` still repeats the Hungarian, so it gets a real translation. The new rows also carry Romanian text.

The second gap is feedback after generation. The generator already collects `result.savedLists`. The file writers for kinds 1 to 5 are `std::function<void(...)>`, though, so their output paths are lost. I am changing the writer signature to return the path it wrote. `Output::writeFile` can then keep the file name in a `filesWritten_` vector, which I clear before each run. After the run I join both sets of names and show them under the folder from `lists::listFolder` on the site folder. I cap the list at ten names and add an ellipsis for more, so a big run doesn't make a huge box. Nothing is shown when no file was saved. The callers that install writers must now return a path, so every `setListFileWriter` call site needs updating. I'll have to find those.

Moving units has two problems. `moveSelected` and `moveAll` both take items and append them blindly, so a unit can appear twice in a list. I am pulling the move into one `moveItem` that compares `kCodeRole` data with the items already in the target list. If the code is already there, it deletes the taken item instead of adding it. Related to this, `FillSourceList` currently lists every unit of a node, including ones already chosen. I am passing `chosenUnits()` to `lists::unitsForNode` so those are left out. I still need to check that the core function accepts and honours that third argument. For double click, I connect `itemDoubleClicked` on each list, select only that item, and reuse `moveSelected` toward the other list. That way the button enablement and selection logic stay in one place.

The grid took its lookups from `dataModule_`, which may be absent or tied to another site. The viewer's names could therefore differ from the grid's. Instead, `openGrid` reloads a `Lookups` member from the site on each activation with `loadLookups(site)`, and takes field text settings from `fieldTextSettings(settings_, dataModule_)`. Holding the lookups as a member keeps the pointer handed to `gridModel_` valid. The header then needs to include the lookups header.

Smaller items round this out. The PIN masking in `unitListText` builds its own string of up to 12 asterisks; I am moving it to `lists::maskedPinCode` so the rule lives with the list code. The viewer's F9 customer-number window needs a `TableTransfer`. I am adding `setTableTransfer` and passing the pointer on through `offerListCommands`, whose signature therefore changes as well.

Tests should pin down several behaviours:
- OK with an empty destination list gives exactly the `@cNoUnit` warning, returns to page 0 and starts no run.
- A finished run's message names the folder and the files written.
- A double click moves a unit across.
- Moving a unit the target already holds leaves one copy.
- A node's refill omits units already chosen.